When a sample file cannot be decoded, the track is marked as failed and stays that way for good. Starting it again never retries the read, even after the file has been fixed or restored. The user is told nothing beyond a log line. A sample that failed to load should be retried on a later start, but at a limited rate so that a sequencer hitting it on every step does not reread it each time. Observers should be told once that the sample cannot be played, with the reason.

Today `Track::preloadForPlayback` decodes the file. On failure it logs the decoder's message, stores `TrackLoadState::Failed` and returns false, and the error string dies there. `sendForPath` only queues a load when the state is NotLoaded, and `markLoadRequested` only moves NotLoaded to Requested, so a Failed track is never loaded again. I want a way out of Failed that is rate-limited by the track's clock. I will record `loadFailedAt_` from `clock_.nowNanos()` at the point of failure. A new `markLoadRetry` then compare-exchanges Failed to Requested only once `kLoadRetryInterval` (one second) has passed since that moment. Because it uses a CAS, as `markLoadRequested` does, concurrent starts cannot queue the retry twice. The caller then requests the load with force.

To let the engine report the failure, `preloadForPlayback` takes an optional `std::string*` that receives the reason. It defaults to null, so existing callers keep working. I rename the local variable to `why` because a local declared with the parameter's name in the function body would not compile. I move the string out only after logging it. On the engine side, the preloader uses that error to notify delegates once per path, and clears the entry when the sample loads again.

Tests should pin down a few things. A retry before the interval returns false and the track stays Failed. A retry at or after the interval returns true and the state becomes Requested. A track that is not Failed is refused. The error text is filled only on failure.